The render tool cannot drive an instrument today. It only streams an audio file through a plug-in, so a synth, or an effect that responds to notes, gets nothing to play. Users want to pass a Standard MIDI File with `--midi` and have its notes, controllers, program changes, pressure and pitch bend reach the plug-in at the right frames. The output should run at least as long as the MIDI file so that the last notes are not cut off. Separately, `--save-state` and `--load-state` should keep a plug-in's chunk when it has one, because for many instruments the parameters alone do not capture their sound.

Right now the Plan records how the plug-in is entered, its tail size and its RecordInfo, but nothing says whether it accepts MIDI events. The render only feeds audio: streamInput takes the AudioSource and the bridge but no MIDI events. PluginState holds an identifier, a program and named parameter values. A plug-in that keeps its real state in a chunk therefore loses it across --save-state and --load-state. I'll add a chunk byte vector to PluginState and update its comment: the chunk is kept where the plug-in has one, and the parameters are kept otherwise.

For --midi I want a MidiFeed class in this shared header, because several stages use it. readNotes reads the file at the plug-in's rate. openOutput needs the file's length so that the declared length becomes the larger of the input's frames and the MIDI file's frames, except when the input's declared length is SF_COUNT_MAX, which stays as it is. streamInput takes the events chunk by chunk. The feed keeps only channel messages, 0x80 to 0xEF and two or three bytes long, each packed into one number with its frame. Each chunk's events go into an int64 vector for the bridge. Any one chunk can carry only a limited number of events, so fit() shortens a chunk to whole blocks when too many events would land in it. Events still left over beyond what one block carries are counted as dropped, not lost silently. remaining() lets the render keep going until the MIDI file ends even if the audio ends earlier. A plug-in that takes no events should call forget(), which clears both the events and the length. Plan gains takesEvents for that decision: an instrument, or a plug-in that says it receives events.

Tests should build a small MIDI file in which one tick equals one frame at 48 kHz, so event timing can be checked exactly. They should also check that a chunk-keeping plug-in saves its chunk and no parameters, and that loading the state gives back the same render.